The wire-protocol decoder header, and several other headers, mark every function that returns `base::Result` or `base::Status` with `[[nodiscard]]` one declaration at a time. This is noisy. It forces many signatures to wrap awkwardly, and it only protects the functions someone remembered to mark. I want these declarations to read cleanly, with the attribute no longer repeated per function, and the whole codebase consistent about it. Dropping a decode or I/O result must still be caught at compile time. Otherwise a protocol error in the wire decoders could be silently ignored.

Today the decoder header in namespace `pg` puts `[[nodiscard]]` in front of every fallible function: `CheckMessageLength`, `DecodeAuthentication`, `SaslOffers`, `DecodeBackendKeyData`, `DecodeParameterStatus`, `DecodeReadyForQuery`, `DecodeErrorFields`, `DecodeCommandComplete`, `DecodeParameterDescription`, `DecodeRowDescription`, `DecodeDataRow`, `DecodeNotification` and `DecodeNegotiateProtocolVersion`. All of them return either `base::Result<T>` or `base::Status`. Functions like `BackendMessageName`, which return a plain `std::string_view`, never had the attribute. So the marking is keyed purely on the return type, and that is a property the type should state once rather than every declaration repeating it.

The cleaner fix is to let `base::Result` and `base::Status` themselves be the nodiscard thing, and drop the per-declaration attribute everywhere. Before I strip anything, I need to check in `base` that both types really carry `[[nodiscard]]` at class level. If they don't, that has to be added in the same change. Otherwise removing the attribute quietly loses the warnings I care about. A call like `DecodeErrorFields(body, out)` whose status is ignored must still warn.

The alternative the code suggests is to keep marking each function and just enforce it with a lint. I prefer the type-level approach for three reasons. It can't be forgotten on a new decoder. It covers virtual interfaces uniformly. And it costs nothing at declaration sites. The trade-off is that a caller who truly wants to ignore a result must say so explicitly, for example with a cast to void. I think that is the right default for protocol code.

Edge cases deserve a look. `ByteSource::Read` is a pure virtual that `Stream::Read` overrides. A function-level attribute is not inherited by overrides, while a type-level one applies however the call is dispatched, so this gets more uniform, not less. `DecodeErrorFields` and the other out-parameter decoders return `base::Status` rather than a value, so Status in particular must keep the attribute. Static factories such as `Stream::Dial` and `ScramClient::NewNonce` are covered the same way.

Beyond this header, the same sweep touches:
- the stream header (`Dial`, `Read`, `Write`, `ReadByte`, `StartTls`, and the private `ReadPlain` and `Wait`),
- the message reader (`Next`, `Fill`),
- the SCRAM client,
- `EnvFileLoader`,
- the row and cell decoders (`Text`, `Int64`, `Bytes`, `AppendRow`, and so on).

Once the attribute is gone, several signatures fit on one line and should be rejoined; `SaslOffers` and `DecodeNegotiateProtocolVersion` are examples. `DecodeDataRow` still needs to wrap. In the stream header I'm also fixing the include order, and the kind constants become `base::ErrorKind`. Nothing in the decoder comments or behavior changes.

For testing, behavior is unchanged, so the existing decoder tests should pass as they are. What I want pinned down is the guarantee itself. A build with warnings treated as errors should still reject a discarded `base::Result` or `base::Status` from one of these functions. A small negative compile check, or a static assertion on the type if the toolchain allows one, would keep the type-level attribute from being dropped later.